When the material or edge tables hold a CODE or PRIPUSK number beyond what a 32-bit int can hold, for example 3000000000, the loader takes it round past 2^31 and quietly maps the name to some other number. That can make an order point at the wrong material or edge. Loading should stop instead, with a message naming the table, the record, the field and the number, and stating the allowed range from -2147483648 to 2147483647.

Today OptimizerTables::Load walks the types table and the borders table. For every record that is not deleted and whose name has not been seen yet, it stores types.Integer(r, t[1]) as the material code, or Edge{code, allowance} from b[1] and b[2]. Integer hands back a plain int, so an oversized number in the DBF is probably wrapped, and nothing tells the user. I am making Integer return std::optional<int> and leave it empty when the text does not fit an int. Its other callers still need a look.

Load then refuses the table instead of guessing. I add one helper in the anonymous namespace that builds the error text. It uses the table's FileName(), the record counted from 1, the field's trimmed text and the field name, so both tables report in the same words. For an edge I read both numbers first. If the code is bad I report CODE, and only if the code is fine do I report PRIPUSK. I turn the contains() check into an early continue, so a duplicate name is still skipped before its numbers are read, as before. I considered clamping the value or dropping the record. Both would still silently pick some material, which is exactly the harm here.

A test should build Types.dbf with a code of 3000000000 and check the whole message, including "запись 1" and the range. A second case should put an oversized allowance in the borders table and expect PRIPUSK in the message. Both should confirm that loading fails instead of going on.